Order entry's view of the other components (quotes, rates, positions, frozen funds, the account) is handed to it by a setter after construction. An owner that forgets that call gets an order entry without its services. Orders should instead receive accounting and positions when it is built, so the wiring cannot be skipped or done late.

Today Orders is built from only a ComponentContext and the InstrumentBook. The owner is then expected to call set_entry_services with an EntryServices bundle before the trader starts, and entry_services exposes that bundle back. Nothing enforces the call. An Orders without it holds whatever EntryServices defaults to. Since order entry's checks depend on Accounting and Positions, the components below it, I'll pass them as references to the constructor and drop both the setter and the getter. I'm keeping read_trades as it is: the trades component sits above orders, so that handoff still has to happen after construction. How OrderEntry gets quotes and rates out of those two components, instead of from the separate bundle, still needs a look.

Every place that builds an Orders has to build Accounting and Positions first and have them outlive it. In the test Rig, accounting and positions are declared before trades and orders, because members are initialised in declaration order. Positions itself takes the accounting. Any callers of entry_services need checking too. A test should show that an Orders built this way runs a check without any set-up call and reads the funds and positions it was given.